Function definitions in this source file use a different brace layout from the style the project wants. The opening brace of each function body sits at the end of the signature line or after the constructor's initialiser list, and the empty constructor body is written as a trailing pair of braces. The same drift exists in the other sources. Every function definition here should open its body on a line of its own, so the code reads consistently and formatting noise stops appearing in reviews. Behaviour must not change.

The file defines the anonymous-namespace helper charAt and the PracticeAttempt members: the constructor, state, rtbInput_KeyPress, rtbInput_Change, rtbSource_Change, tmrCheckNumOfWords_Timer, tmrSpeed_Timer, reset and endOfText. Each one attaches its opening brace to the signature. The constructor ends its initialiser list with an empty body written as a brace pair on the last initialiser line. Nothing is wrong with how any of them behave. The only problem is that the layout does not match the wanted style, in which a function body's opening brace starts a new line.

The rule applies only to function definitions, and that is where I have to be careful. The lambdas passed to makeTicker, such as the one wrapping tmrSpeed_Timer, keep their inline braces. So do the if blocks inside rtbSource_Change and the other bodies, and the `namespace {` opener. Moving those as well would be a different, much noisier style that touches every control-flow block. It would bury the real change in churn. Class and struct headers elsewhere also keep the brace on the header line, as the test fakes do. Short one-line members inside class bodies, like the beep override, stay compact too. So the rule is narrow on purpose: free functions and member definitions whose bodies span several lines only.

The constructor is the one edge case. When its body is empty, the opening and closing braces each go on their own line after the last initialiser, rather than being folded into one line. That matches how an empty body looks once the opening brace moves. Inside the bodies nothing moves. The comment about a stray tick dividing by zero and the early return on intInputLen stay exactly where they are. The backspace check in rtbInput_KeyPress is also untouched. So is the order of calls in endOfText, which stops both tickers and clears the input.

The same reformatting has to reach the other sources for the style to be consistent. That means the main window with its menu handlers and twipsRect, the window manager, the text table and the text normalising helpers. The test fakes need it as well. Any formatter configuration the project relies on should probably say the same thing, so the layout does not drift back. That needs a look rather than an assumption.

Because only whitespace and brace placement change in this file, no new behavioural test is needed. The existing tests for the practice attempt are the guard: typing, backspacing, source normalisation, timer ticks, reset and end of text should all pass unchanged. If the project has a formatting check, running it on this file should show no differences once the change is in. That would pin the layout down so it is not undone by hand.